Saving a project's details writes its file straight to the folder, one file at a time. If a save touches several files and one write fails, the folder is left half-updated. The details file should be part of a save that succeeds or fails as a whole.

Right now the details module's write builds a vector of Record objects, one per row 1 through 3. Each record starts with the row number as a whole item, followed by the text of every column. It then calls folder.rewrite under fileName(project) and returns the status. The problem is that the module commits to disk by itself, so it cannot join a coordinated save. The workspace now collects each file's content and writes them together. For that it needs the bytes, not a write.

So I'm turning write into a function that only produces the file's bytes from the grid, using RecordWriter. That means whole(row), then text per column, then endRecord, then take. Segments already gets the same treatment. The record layout has to stay byte-identical to what rewrite produced, and a test should pin that down. Callers of details::write, probably the workspace's saveProject, need to switch to bytes and hand the result to the shared save. readInto stays as it is.